When the relay refuses the session itself, for example a 5xx greeting, a 502 to EHLO or a 530 to MAIL FROM because it wants a login, each mail is treated as refused and dropped for good. The same refusal would hit every mail, so these should count as a relay fault. Mails should stay spooled and be retried, and the relay's actual answer should be shown to the operator.

Today a Delivery has three outcomes. Retry means "not now" and covers an unreachable or busy relay as well as a 4xx answer. Refused means "never" for any 5xx. The default is Retry. Nothing separates a refusal aimed at one mail from one aimed at the whole session. So a 554 greeting, or a 530 to MAIL FROM from a relay that wants a login, refuses mail after mail. I add a fourth outcome, RelayFault. Retry and Refused narrow to 4xx and 5xx answers to RCPT TO or the data. Everything else becomes RelayFault, and I make it the default: unreachable, timeouts, and a refusal of the greeting, EHLO, STARTTLS, the login or MAIL FROM. I also widen detail's comment, because detail now feeds the service state as well as the log.

The SMTP side has to record the last command verb and the last reply line. It must not keep AUTH arguments, because they hold the login. It also has to ignore the QUIT exchange after a failure. SpoolSender stops the batch on RelayFault instead of on a failed Send. It logs one ALERT, keeps the fault text in its state, and resets the state on the first delivery that is not a RelayFault. Tests should check that a 530 to MAIL FROM and a 554 greeting yield RelayFault, that a 550 to RCPT yields Refused, that a 450 to DATA yields Retry, and that a refused session keeps every mail in the spool.